The test fixture season now yields its park table on request rather than holding it as a data member. The GUI printing tests (the PDF printer error test and the report preview page-count test) no longer compile against it. They need updating so they keep checking the same printer and preview behaviour.

The two tests build a printed report with output::layoutPrintedReport(fixture.table, fixture.title). Across the project, the season fixture no longer stores a ParkTable member. Consumers now obtain the table by calling table(), as the fuzz harness does with fuzzed.table(). Reading the member no longer compiles. The least disruptive fix is to call fixture.table() in place and leave the title argument untouched. Nothing else in these tests depends on how the table is stored.

One thing to check is lifetime. If table() returns by value, the temporary only has to live through the layoutPrintedReport call. That is probably fine, but it is worth confirming the report copies what it needs rather than referring back into the table. The fuzz harness, by contrast, binds the table to a local because it uses it twice. The assertions should stay exactly as they are: the unwritable target still raises a print error naming the file, and the preview page count matches the rendered PDF page count of at least 4.